When a fetched network sound is shown, its playlist row is built by hand. The code inserts a row, then sets the URL, name and picture columns one cell at a time, and it re-reads the row count to find the new row. This duplicates how playlist rows are laid out. Appending a fetched track should go through the playlist's shared way of adding entries, and the selection should land on exactly the row that was added.

Right now ShowFetched calls runtime::InsertRow with player::NetworkEntryKind(). It then writes columns 1, 2 and 3 of kPlayList with source_url, name and picture_url. Each write uses a lambda that recomputes RowCount minus one. The same lambda picks the row to select when the fetch hasn't been overtaken. That ties this function to the playlist's column numbers and the kind encoding. It also assumes the new row is always the last one, and that nothing else inserts a row between the insert and the later reads. Recomputing "last" on every call is fragile.

I'd rather use the playlist module's entry append: playlist::AppendEntry, which takes a kind of kNetworkFile plus location, title and cover. It returns the row index, and I keep that index and use it for kPropSelectedRow. The column layout then lives in one place. I still need to check that AppendEntry writes the same columns and kind marker as before, so existing readers of the playlist don't break. The overtaken early return still happens after the row is added, as before. A test should pin two things: a fetched sound produces a row with the expected location, title and cover, and the selected row equals the returned index.